The skinned main menu bar misbehaves when a skin gives its face a very tall rectangle, up to the 32,767-row limit of a picture. Today the bar takes that full height. Far more than the form's client area is built and painted, even though none of the extra shows.

Separately, every aligned control placed on the form realigns it and places the bar again. The bar repaints at once on each placement, so adding thirty panels paints it thirty times.

The wanted outcome has two parts. The bar should be no taller than the client area it sits in, and this should still hold after the form is resized. It should also be painted once, with the form, after a realign.

Right now TbsSkinMainMenuBar::SetBounds forces AHeight to RectHeight(FSkinRect) whenever a skin object is found and that height is positive. ChangeSkinData does the same through SetHeight. SetBounds then calls Repaint unconditionally. A skinrect like "32768,1000,536,32767" lies outside the picture. The loader drops the picture but keeps the rectangle, so the bar asks for tens of thousands of rows, and PaintMenuBar builds a bitmap of W by H from it.

I'll clamp in one place. A small SkinHeight helper returns the skin rect's height, capped at Parent()->ClientHeight() when there is a parent. Both SetBounds and ChangeSkinData will use it. I'm choosing the parent's client height over something derived from the font, because skins legitimately draw bars much taller than their text. A bar that fills the client area already leaves nothing for the form's other controls, so capping at it loses nothing. Without a parent the raw height stays.

Because SetBounds runs on every realign, the clamp follows later resizes of the form. PaintMenuBar should also build only what shows. It can use the shared visible-cut helper the control bar and panels now use, and pass the cut into CreateHSkinImage. The fallback clBtnFace fill gets sized the same way.

For painting, SetBounds will record BoundsRect before the inherited call. It will then call Invalidate, not Repaint, and only if the bounds actually changed. Redundant placements during a realign then cost nothing, and real changes coalesce into the single WM_PAINT the form's next pump delivers.

Tests should pin down both parts. For the tall face, copy the test skin into a scratch dir and write the oversized skinrect. Then check that SkinSupport still holds, that the bar height equals form->ClientHeight(), and that the bottom-right pixel is the button-face colour. Shrink and grow the form and check the height still matches.

For the paint count, trace WM_PAINT on the bar and widen the form. Add thirty alTop panels, then check that there are zero paints before pumping and exactly one after. Also check that the width tracks the client width and that the face pixel is right.